The lost-server tests check that a result cut at any byte raises an error. They only run over plain connections. With compression on, a cut can fall inside a compressed frame, and nothing checks that this raises instead of hanging or returning a partial result. Cover the compressed case too.

Right now ResultCutAnywhereRaises opens the server and runs "select id, v from big order by id". It reads the proxy's Forwarded() count as a baseline and then cuts the stream. That exercises cuts in the uncompressed protocol only. When coCompress is set, the bytes on the wire are compressed frames. A cut there lands mid-frame, so the decompression path has to notice the truncation and raise. The plain-protocol test never reaches that path.

I don't want to copy the whole test body. I'll move it into a fixture member CutAnywhere(bool compress) and keep two thin TEST_P cases that call it with false and true. When compress is true, the helper adds coCompress to server_->Options() before Open(), so the rest of the body is unchanged. The compressed test should pin down that every cut point still ends in a raised error, for each driver parameter. I should also check that the proxy's byte counting still makes sense when the payload is compressed.